When another writer holds the records database at the moment a check finishes, the finished check has nowhere to go. The wait is a fixed ten seconds on SQLite and depends on the server's defaults on PostgreSQL. After that the write fails and the technician's work is at risk. The same problem arises when no database is configured or reachable. What I want is for a finished check to be kept safely on disk when it cannot be stored. Saving it again should not create a duplicate. It should be stored, and the local copy cleared, once the database is free. The wait should be configurable so the behaviour can be tested quickly on both backends.

At present `RecordDb::open` hard-codes `QSQLITE_BUSY_TIMEOUT=10000` for SQLite and sets no lock timeout at all for PostgreSQL. A blocked writer either sits for ten seconds or, on Postgres, probably waits as long as the other transaction lasts. Nothing downstream keeps the record if the write then fails. I'll add `busyMs` to `DbSettings`, defaulting to 10000 so current SQLite behaviour stays the same. `open` will pass it into the SQLite busy timeout and, on the Postgres side, issue `SET lock_timeout` with the same value. That gives one knob covering both backends, and lock waits become bounded failures instead of hangs. The alternative of retrying inside `RecordDb` would hide the failure and still lose the check if the process exits. A draft on disk survives that.

The draft store takes a folder. Its `save` accepts a possibly null database and returns either a record number or a draft name. `pending()` lists the drafts and `storePending` retries them, reporting an error string on failure. The edge cases that matter are these: saving the same record twice must give the same draft name and not a second file, a failed retry must leave the draft in place, and a successful retry must remove it. How drafts are keyed and how the storing code uses `lock_timeout` still need a careful look when I write them.

The test opens two connections with `busyMs` set to 300. For SQLite the second connection holds the write lock with `BEGIN IMMEDIATE`. For Postgres it opens a transaction holding an advisory xact lock, which presumes the writer takes the same lock. The test checks that save yields no number, that exactly one pending draft exists, and that a null-database save reuses it. It then checks that `storePending` fails with a message and keeps the draft. After `ROLLBACK` the draft must store with canonical content, pending must be empty, and `list("L")` must hold exactly one record.